When a change tidies away marks that other, settled changes left beside a file, it removes them by name. By then the name may stand for a different file. A mark is also taken as this user's own even when it is a second name of some unrelated file, which proves nothing about the target. Looking at a file without wanting its digest still opens it, so a file this user may not read is reported poorly. The wanted outcome is this: only files actually looked at as marks are removed, and quick looks never open anything.

Today LookAt with withDigest false still goes through OpenRegularFileAt and merely skips the reading. A file this user may not open therefore comes back Unreadable with only its owner filled from a fallback lstat. Callers that only want kind, owner, device, inode and link count cannot get them. I will have that path use fstatat with AT_SYMLINK_NOFOLLOW alone. ENOENT and ENOTDIR mean Missing, and other errors mean Unreadable with the system's words. One local fill helper will set every identity field on every path where a stat succeeds. I am also adding the size, since callers comparing a file want it. Taking a known digest now requires that digest to be non-empty, because a known look made without a digest has none to give.

Marks being settled are currently removed with RemoveIfPresent on a path. I want RemoveLooked instead. It stats the name again, and if the name is gone it counts as done. If the device, inode or owner differ from the look, it leaves the name and returns false. Otherwise it unlinks, treating ENOENT as success. Errors raise through RaiseWriteError unless the caller passes an error pointer. MakeMarks will need to carry each look alongside its folder and name rather than plain strings.

IsOwnMark states what counts as this user's mark. The file must be owned by this user and be either a single link, the target itself, or the scratch copy an undo restores from. A hard link to some other file of the user's tells nothing about the target.

Tests should cover several cases. A replaced name must be left in place with a false return. A vanished name must return true. A look without a digest at an unreadable regular file must report Regular with its owner and size. A multi-link mark tied to an unrelated file must be rejected.